Partner one-value dialogs always place their edit control at x = 140. That gap only makes sense when a label fills the space before it. A dialog created without a label, such as some of the new supplier one-value dialogs probably are, then shows an empty strip on the left. The value should start at the left margin whenever no label is shown.

In the PartnerValueDialog constructor, Label1 is created only when params.label is not empty. It sits at x = 8 and is 130 wide. The editor's rect, however, always starts at 140, with width controlWidth(m_field) and height 21, and that rect is used for both the masked and the plain editor. When there is no label, the control therefore stays indented for no reason. The supplier dialogs TForm16 to TForm18 are being added on top of this base. At least one of them may be built without a label, but I still need to check their parameters.

Label1 is only set when a label is made, so I key the x position on Label1 rather than checking params.label a second time: 140 when it exists, 8 otherwise. I assume Label1 starts out null, but I'll confirm that before relying on it. A test should pin two cases. A dialog without a label puts its editor at x = 8, with y, width and height unchanged. The manufacturer dialogs, which have labels, keep x = 140.